When a sound file's loop tags point past the end of the sound, the info shown for it says nothing useful. It should plainly tell the user that the loop tags point past the end and will not be used. Otherwise the file's loop data is quietly dropped or misread, and the user never learns why.

Today `loopText` only looks at `info.loop`. If the loop is absent it returns nothing, and otherwise it describes the points using the rate. When the audio opener meets loop tags whose start is at or past the file's frame count, it will now clear `header.loop` and set a new flag on the header. A loop that only runs past the end is cut to end at the last frame. Because the cleared loop reads as absent, `loopText` would stay silent about it. So `soundInfo` has to carry the flag across into `SoundInfo`, and `loopText` has to check it before the presence test. Then the user sees the sentence "its loop tags point past its end: they are not used" and not an empty line.

I use a separate boolean, not a sentinel loop value. A sentinel could be mistaken for a real loop by code that calls `present()`. The helper's JSON line also has to carry `loopOutside` both ways, or files read out of process would lose it. Tests should pin down three cases: a loop starting exactly at the frame count gives the message, a loop that runs over is trimmed and described normally, and the flag survives the trip through `infoLine`/`infoFromLine`.